Each matching record's address text is built into a shared reusable buffer, and then a sink that stores addresses, such as the batch collector, copies it a second time into its own string. For large result sets this double copy wastes time and memory traffic. Sinks should be able to build the text once, directly in their own storage.

Right now passToSink calls rec.address(pickOut, address) for every match. That fills one reused std::string, and record.address views it. The collecting sink then does emplace_back(r.address), so every address is assembled once and copied once more. Another way would be to move strings out of the record, but the buffer is reused on purpose. What helps more is to give the sink the raw pieces. MatchRecord gets an addressParts field holding the TextParts from MatchRules.h, which needs that include. It also gets a virtual wantsAddress(), true by default, so existing sinks still get a ready-made address view. A sink that answers false leaves address empty and builds the text from the parts, sized exactly and made in place.

The header comments need to say address may be empty. passToSink fills the parts every time and builds the joined text only when wantsAddress() is true. A test should check that a sink saying no gets the same addresses as before. It should cover each pick-out, including poptAll with the prefecture, and the "以下に掲載がない場合" town area that is left out.